The main window always opens at its fixed opening size and forgets any resizing when the program exits. Users who enlarge the window have to do it again on every run. The window should reopen at the size it had when the program last closed, kept within the screen.

Right now Application's destructor is defaulted, and start() calls Form_Load and show on a window whose size comes only from its size hint. Nothing is persisted, so any resize is lost. The window class is gaining a pair of operations that save and restore the client area's size through QSettings. Per its header comment, restore keeps the saved size within the screen and otherwise leaves the opening size. So this file only has to decide when to call them. I restore in start(), before Form_Load, because Form_Load centres the window and should centre it at its final size. I save in the destructor, where m_window is still alive. Both use the same organisation and application pair, "Vellumor", "Vellumor".

Saving in the destructor is simple and covers every normal exit. It probably misses a crash or a session kill that skips destruction, and I accept that. A test should check two things: a saved size comes back on the next start, and a missing or oversized value falls back sensibly.